Chained Ogg Vorbis files misbehave in the decoder. A link whose header claims an impossible sample rate, or whose Vorbis stream has no audio that decodes, can break or stall playback, and opening a link that has no audio page at all fails and leaks memory inside the library. Such links should be left out, so that the rest of the file still plays and the total length counts only playable links. Plain single-stream files should stay cheap to open. It would also help to have a benchmark comparing a chain with a single stream.

Today the decoder's LinksBySerial opens the whole file with libvorbisfile and takes its link offsets. For a seekable file the library bisects on serial numbers, so it does not read every page. Any link it finds gets opened, and the only check on the format is a rate and channel count above zero. A link made only of header pages makes the library's open fail and leak. A link with a damaged rate gets resampled from nonsense. I want to refuse both before opening. In the Ogg-link code, HoldsAudioPage looks for a page of the link's first Vorbis serial with a granule position past 0. It scans the last 2·kReach bytes first and rescans the whole link whenever no page there is an audio page of that serial, for example when video runs past the sound.

I also want a fast path that skips the full link search for ordinary files. EndsInFirstStream compares the serial of the last page near the end with the first Vorbis serial. If they match, the file is probably a single stream. Both checks rely on a shared helper, FirstVorbisSerial, which stops at the first page where a Vorbis stream begins.

On the decoder side, Playable bounds the rate to 1000–384000. Decodes reads until it gets real samples. It tolerates OV_HOLE, but gives up after 64 holes in a row when the source position has not moved, so a stuck library cannot loop forever. Tests should cover a header-only link, a link whose video outlasts its audio, an out-of-range rate, and confirm that the total length sums only the kept links.